The control, plot and display code catches exceptions at boundaries the event loop cannot pass: paint, input handlers, timer ticks, menu items and log writes. This keeps a failing handler or paint from taking the program down. In the test suite, though, such a catch is silent. A real bug that throws inside a paint or a handler gets dropped, and the test still passes. I want the suite to report any catch at such a boundary that a test did not expect. Tests that provoke one on purpose should say so in a way anyone reading them can see.

In this file, several tests deliberately drive the control into a guarded failure. AfterPaintDrawsOnTheFrameAndAFailingPaintIsDroppedBeforeIt has a paint that fails. AControlTooLargeForItsFrameDrawsNothingUntilItFitsAgain resizes to 20000 by 20000 and renders into a 10 by 10 image. FaultyHandlerIsDroppedAndEndsTheUserInput has an OnKeyDown that throws Exception. NoThrowingHandlerUnwindsThroughTheEventLoopOnAnyRoute has handlers that throw std::runtime_error on every route. Each test only checks the outcome, such as EXPECT_NO_THROW or the dropped handler. None of them says that a guard catch was part of the plan. Once the suite starts treating guard catches as failures by default, these tests would break even though they are correct.

I am adding a small RAII marker from GuardCatchWatch.h. It is declared as a const local at the very top of each such test, so its scope covers the whole body. I prefer it to a fixture-wide switch on TiComponentTest or TiComponentInputTest. A fixture-wide switch would also hide unexpected catches in the sibling tests, like the double-click test, which should stay strict. The same marker has to go into the other suites that provoke catches on purpose: the plot timer tick, the axis menu handlers, the unwritable data logs, the seven-segment extreme sizes, and the throwing channel draw. The plot double-click event test probably provokes one as well, and it needs a check of why.

What the watch itself does on an unexpected catch still needs a look in its own code. I also need to check whether it enforces that an expected catch really happened. These tests should keep passing with the marker in place. A test without the marker whose code gets caught at a guard should fail.